The command-line tool cannot yet pass the new list of added extensions (for example `-e jpg,.webp`) into a crawl's settings, even though the option table now has that option. The tool should apply the extensions given with `-e`, so CLI users can have extra file types, such as .webp, analysed.

Today `OptionsToSettings` walks every row of `crawl::OptionRows()` and copies `options.Option(row.flag)` into `hensu.*row.member`. That only works while every row is a number or a switch. The new text row for added extensions has no flag and a null `member`; instead it carries a getter and a setter for text. Assigning through the null member pointer would be undefined behaviour, and there is no integer to copy anyway. So the loop has to skip `OptionForm::kText` rows.

The extensions then reach the crawl settings separately through `hensu.SetAddedExtensions(options.addedExtensions)`, since the CLI takes them with `-e` and not with a long `--flag`. I am not generalising the loop to the text getter and setter because the CLI keeps this value in its own field, not under `Option(flag)`. I ignore the bool that the setter returns. That is probably fine only if the CLI parser already rejects a bad `-e` value, and I still need to check that. An empty value should leave the list empty, the same as the off state.

A test should check two things. First, that `-e jpg,.webp` ends up in `AddedExtensionsText()` and in `AddedExtensions()`. Second, that without `-e` the text stays empty and the numeric rows are still copied as before.